When a binary recording is converted, the final dialog only says "Conversion complete". It does not say which files were produced or where they are. The operator then has to go looking for the output. The completion message should list the files the conversion wrote.

Right now ConvertFiles loops over the input files and gathers each file's ExportFailures into a combined list. At the end it shows a bare "Conversion complete" information dialog. The session already records ExportedFiles for each export, so I can collect those across the loop the same way failures are collected. Then I append them to the message after a colon and newline, one per line, with QDir::toNativeSeparators so the paths look right on each platform. If nothing was written, the message stays exactly "Conversion complete" and gets no trailing colon. I am not adding a second dialog or a separate summary, because the operator already sees this dialog and it fits the output naturally.

The record-tab test currently only checks that the phrase was seen. I'll have it find the dialog call whose text starts with "Conversion complete:\n", assert that it exists, and check that it mentions rest_filtered.csv. This needs <algorithm> for std::find_if. The existing checks on row count and on acquisition still running stay as they are.